An anonymous reader is refused any shared address book that has no anonymous rights row of its own, even when the book has an any-authenticated row. The "/" book, which holds only an any-authenticated row, is therefore closed to anonymous access. I want anonymous to follow the same lookup order as every other user: its own row first, then the any-authenticated row, then the anonymous row. A book that has an anonymous row, even one granting nothing, must still use that row for anonymous. Otherwise an administrator has to duplicate every any-authenticated row as an anonymous row to open a book to everyone.

Today GrantsOfBook resolves a user's rights row on a shared book in three steps: the user's own row, then the any-authenticated row, then the anonymous row. The middle step is skipped for anonymous. A local `anonymous` flag, computed with TxtEqualNoCase against kAnonymous, short-circuits the any-authenticated lookup. The comment above the function states this as intended: anonymous is no authenticated user and never takes those grants. As a result, the "/" book, which carries only an any-authenticated row, reports kNotEnabled for anonymous. That is the 5 the current AnonymousNeverTakesAnyAuthenticatedGrants test expects from both LdapGrantsForDn and LdapGrantsForBook.

The cause is just that flag. For anonymous, the first lookup (its own row) and the last (the anonymous row) search for the same user name, so the third step adds nothing. The only effect of the flag is to remove the any-authenticated step. The simplest fix is to drop the flag and run the same chain for everyone. The alternatives the code suggests are to keep a special case and add an anonymous-only fallback, or to create anonymous rows implicitly. Both would keep two resolution paths where one is enough. With the flag gone, the rule is uniform and the comment can be rewritten to say that anonymous takes the any-authenticated row of a book that has no anonymous row.

The main edge case is an explicit anonymous row. For anonymous, its own row is the anonymous row, and it is found before any-authenticated. So a book whose anonymous row grants 0 still shuts anonymous out while authenticated users get the any-authenticated grants. That is how an administrator keeps a book closed to anonymous, and it has to keep working. A user without a row, on a book with neither any-authenticated nor anonymous rows, must still get kNotEnabled. A user with a row of their own must still get exactly that row. The old code matched kAnonymous case-insensitively. Whether LdapGrantFind compares user names the same way probably deserves a look, because after this change the result for anonymous written in another case depends on that distinction.

Beyond the function and its comment, I expect little else to change. LdapGrantsForDn appears to reach the same resolution, since the old test saw identical results through both entry points. I will check that it does not filter anonymous separately, and that no documentation or other test still promises the old behaviour.

The test should replace the single anonymous-only case with a table driven through both LdapGrantsForDn and LdapGrantsForBook. Setup on the contacts book, id 1:
- a row for bob granting 6,
- any-authenticated granting 2,
- anonymous granting 0.

Cases:
- On "/", both anonymous and bob get 2 from the any-authenticated row.
- On contacts, bob gets 6 from his own row, alice gets 2 from any-authenticated, and anonymous gets 0 from its anonymous row.

Each case should also check which row decided. That row is looked up with LdapGrantFind rather than hard-coded as the old 9, so the test does not depend on table layout. Starting grants at 0xFF shows that the value was actually written.

Finally, deleting the anonymous row on contacts should make anonymous fall through to 2, through both entry points. Deleting the any-authenticated row as well should leave alice and anonymous with 5 while bob keeps 6. That pins down the full order, including the case where nothing matches.